Graph textures can only be filled from an image as a whole graph: the caller gives where the graph starts in the source image, and every texture piece is filled from there. There is no way to copy just a sub-rectangle of an image into a graph at a chosen destination offset, which partial updates need. That capability should exist, and the full-graph transfer should keep its current results while sharing the same clipping, alpha and colour-key handling.

Today TransferImageToGraphTextures does everything inline. It rejects a missing image or pixel buffer and drops an alpha image that lacks pixels or is smaller than the image. It derives keyToAlpha from alphaTestFlag, alphaChFlag and whether alpha is present, and reads the transparent colour from GetGraphManageState(). Then, for each piece through ForEachPieceLocked, it builds a source rect offset by (srcX, srcY). A negative left or top edge is clipped by moving the texture offset, right and bottom are clamped to the image size, and ConvertPixelFormatBlt does the copy. All of that is tied to "the whole graph, starting at destination (0,0)", so a partial copy would have to duplicate the loop.

I'm moving the general logic into a rectangle-based transfer that takes a source rect plus a destination offset inside the graph. The full-graph call then becomes a thin wrapper. It passes the rect from (srcX, srcY) to (srcX + g->width, srcY + g->height) with destination (0, 0). Keeping one implementation avoids two diverging copies of the clipping and alpha rules. The rect version also has to clip each piece against the requested rect and the destination offset, not only against the image bounds. For the full-graph rect that extra clip is a no-op, so behaviour should match.

I still need to check that the rect function keeps the null-image guard, the alpha size check, keyToAlpha and the colour key exactly as before. Edge cases are negative srcX/srcY, an image smaller than the graph, a rect that misses a piece entirely, and a rect that straddles piece boundaries. Tests should check that the full-graph transfer gives the same texels as before, and that a sub-rect with an offset touches only the intended texels.